The test that checks the array list walks exactly like the linked list only plays lists of at most 40 elements. The longer-list behaviour, such as making room at either end and dropping holes, goes largely unchecked. The rules' order of effects depends on it, so the test should reach lists of some hundreds.

Today WalksAsTheLinkedListDoes plays seeds 1 to 300 with count = 1 + seed % 40. It compares the trace from play over IList with the trace over SlotList. No list goes past 40 elements, so the paths that only longer lists take are barely exercised. Those paths are the array moving its elements to make room at the front or back, and holes being dropped only now and then rather than at once. The slot list's push_back and push_front are being reworked to share one room-making path, so those paths need the coverage most.

I keep the existing pass and add a second one with the modulus at 400, looping over both. Simply raising the modulus would spread the seeds thinly over large counts and lose the dense small-list cases. With seeds capped at 300, the long pass reaches counts of a few hundred. Because seeds from 40 up now run twice with different lengths, the failure message must name the item count as well as the seed, or a mismatch could not be told apart.